Every place that needs a hidden OpenGL window builds one itself out of raw SDL calls. That covers the GL test fixture, the context test, the model-draw benchmark and qscript's bot runner. Each copy sets its own attributes, handles errors its own way and cleans up its own way. Only the bot runner falls back to SDL's offscreen driver when there is no display. The test fixtures also build their temporary directories by hand. I want one shared way to get a hidden GL window and one shared scratch folder, so that tests, benchmarks and qscript behave the same everywhere, including on machines without a display.

Right now `GlTest::SetUpTestSuite` calls `SDL_Init(SDL_INIT_VIDEO)` and sets the red, green and blue sizes to 8 with double buffering. It then creates a hidden window of `Width` by `Height` and a context, and keeps both as static SDL pointers. `TearDownTestSuite` deletes them and calls `SDL_Quit`. `SetUp` asserts that the context exists, makes it current, sets the fixed text state and creates a temp directory. That directory is named from the suite and test names. `TearDown` checks `glGetError` and removes the directory. The benchmark, `ContextTest` and qscript's `THiddenContext` each repeat some version of this with their own details. Only `THiddenContext` knows how to fall back to the offscreen driver.

My plan is to lift `THiddenContext` into a platform-level hidden window, `platform::THiddenGLWindow`. It will have `Create(width, height, format, reason)`, `Release`, `Handle` and `Context`. The pixel format is passed in as a value instead of coming from global SDL attribute calls. I'll also add free helpers, `MakeGLContextCurrent` and `SwapGLBuffers`, so callers no longer need SDL directly. I want the window to take a format rather than call `SetupPixelFormat` inside it. That lets each caller state what it needs: the benchmark asks for a 16-bit depth buffer, qscript uses `render::ProgramPixelFormat()`, and the GL fixture uses `test::TestPixelFormat()`. `ContextTest` passes an extra `false`, probably so the window doesn't create its own context, because `TOpenGL` makes one. I still need to check how that parameter is defined.

For the fixture, `Window` becomes a single static `THiddenGLWindow`. Setup reduces to asserting on `Create` and streaming out the reason. Teardown becomes `Window.Release()`. `SetUp` asserts on `Window.Context()` before making it current, so a failed suite setup still shows up in every test. Directories move to `test::TScratchFolder` held in a `unique_ptr`. `TearDown` resets that pointer to delete the folder, and the `<filesystem>` include goes away. The qscript bot tests switch to the same scratch folder.

Release has to be safe to call twice. For the static window, it has to be safe after a `Create` that failed. SDL video init and quit should stay paired inside the window class, because several suites create and release windows one after another. Tests should cover that `Create` reports a reason when it fails, that the headless offscreen fallback still works for every caller, and that the scratch folders are really gone after teardown.